The mDNS responder and the mDNS browser each keep their own private copy of the same rule for deciding whether two DNS records are the same record, meaning the same name, type and data with the TTL ignored. The two copies match today, but any fix to one can silently miss the other. That would make the responder's known-answer suppression and the browser's cache disagree about record identity. I want a single shared definition next to the DNS record type, with no change in behaviour.

The responder file has an anonymous-namespace `SameData`. It compares type and name first, then the target for PTR; port, priority, weight and target for SRV; the address for A and AAAA; and raw `rdata` for everything else. It is used in three places: `AddOnce` deduplication, the known-answer check (which also requires `k.ttl >= r.ttl / 2`), and dropping extras that already appear in the answers. The browser has a byte-for-byte duplicate, used in `Store` for goodbye removal on TTL 0, for cache-flush eviction, and for refreshing an existing entry.

I could make one file include the other's helper, but neither component owns the idea. It belongs with `DnsRecord`. So I will declare `SameRecordData` in the DNS message header, right after the struct, with a short comment saying it ignores the TTL. I will define it in the message source alongside `BuildDnsMessage`. Then I delete both local copies and switch every call site to the shared function. I am keeping the body exactly as it is. That includes the default branch falling back to `rdata`, so TXT and unknown types compare as they do now. The name is more descriptive than `SameData` and is less likely to clash now that it sits in the `tandrel::net` namespace.

A test for the shared function should cover the PTR, SRV, A/AAAA and default branches. It should show that records differing only in TTL compare equal, and that a mismatch in type or name returns false before the switch is reached. The existing responder and browser tests should pass unchanged. I am also making an unrelated rename of the test certificate helper's `CertSpec` to `CertParams` and updating its users.